The settings screen's BMI meter shows the input screen's last weight, but that weight can belong to the other partner, or be stale after a save, a rename or a profile edit. Opening settings, or saving a new height there, should show figures for the selected partner and the current data. When nothing has changed, the entry panel must keep what the user has typed.

Right now the input screen fills its day view and BMI figures only when asked, through refreshDayView and refreshBmi, and it does not remember which partner or which data that fill was for. The settings screen reuses those figures for its meter. So if the selected partner changes, or the data changes underneath (a saved measurement, a situation rename, a new height), settings can show another partner's weight or an old BMI. Refreshing every time settings opens would be the simple fix, but it would also clear whatever the user typed in the entry panel. So I record the slot and ctx_.dataRevision() when refreshDayView fills the view. A new refreshIfStale rebuilds the view only when either of them differs. After a rebuild the entry is empty, so the steppers get disabled.

This only works if every writer bumps the revision. saveMeasurement calls ctx_.noteDataChanged(), and so does the situation rename path, both on success and on the failure branch. The profile-saved handler and openSettings in settings call refreshIfStale. ctx_.profile becomes an accessor, so heightCm is read through profile(). Tests should check two things: a second open with no changes keeps the typed entry, and a partner switch or a save forces a refill.